The compress file codecs call POSIX directly. Temporary output files are created with open, O_EXCL and fdopen, named with getpid. Cleanup uses unlink. The finished file is moved into place with rename. Input files are opened with fopen. Because of this the codecs only build and behave correctly on Unix-like systems. The goal is for compressing and decompressing files to work the same way on every platform the project targets. The existing behaviour must hold: the output appears under its final name only after a complete write, and partial files are cleaned up on failure.

TemporaryOutput tries up to 100 names of the form finalPath plus ".part", the pid, "-" and the attempt number. Each name is opened exclusively. It moves on to the next name only when errno is EEXIST and gives up on any other error. Once a name is created, it wraps the descriptor with fdopen("wb"). If that wrap fails, it closes the descriptor and unlinks the file. commit() renames the file over finalPath only if ferror is clear and fclose succeeded; otherwise it unlinks it. The destructor closes and unlinks any file that was never committed. InputFile simply fopens with "rb". Every one of these calls ties the file to POSIX.

Other code has already moved onto the project's platform file-system layer. That includes the common whole-file reader, the pack FileIO and the font sheet loader. The common whole-file reader uses SystemFile::open with OpenMode::CreateNew, std::errc::file_exists checks and processId(). I will reuse the same layer here rather than add #ifdef branches to this file. That keeps every OS difference behind one header. The exclusive-create loop stays as it is. I map "already exists" to continue and treat any other error code as giving up. The descriptor handoff becomes file.intoStream("wb"). Because the SystemFile gives up ownership into the stream, the only cleanup needed when that step fails is removeFile(path_). That assumes intoStream releases or closes the handle itself on failure, which I need to confirm in the platform code.

Two semantics are worth being careful about. First, replaceFile appears to return an error_code, so success is "no error". The condition must be negated, unlike rename's == 0. Second, replaceFile must overwrite an existing destination the way rename does on POSIX, because Windows rename refuses to do that. removeFile results are deliberately ignored on the cleanup paths. Tests should cover several cases: compressing onto an existing output replaces it, a failed write leaves no ".part" file behind, and a leftover ".part" name for the same pid is skipped in favour of the next attempt. Opening a missing input should still fail cleanly.